When switching to another notes folder, an edit that the old folder cannot take (for example because its note file is immutable) is saved in the configuration root's "kept" folder. Today the user only learns where it went at the next start. Meanwhile the new board can still show the old folder's toast, such as "held elsewhere", which no longer applies. The user should be told at once, on the new board and in the new folder's language, where the text was kept. That notice should be the only thing the toast shows, and the next start should not repeat it.

Right now the switch writes an edit that the old vault refuses into config/kept and reports the path. The board toast only names that file when `left_out::tell_kept_last_time` runs at the following start. That is too late: the user has just switched and believes the edit is safe. Also, nothing clears the toast at the switch, so a message about the old vault, such as "vault-held-elsewhere", can carry over onto the board of a vault it says nothing about.

My plan is to clear the toast at the point where the switch can no longer stop, since what the board said about the folder left behind stops being true. Once the new vault is open, the board should name the kept folder right away. It has to use the i18n of the new vault, because that folder's settings may pick another language. It has to be new-vault i18n and not the app's pre-switch one, or the message comes out in the wrong language. The notice at the next start must then stay quiet, so whatever records what was kept has to be marked as told once it has been shown. Otherwise the user sees it twice. The neighbouring precheck refusals in the switch code also still return English reasons. I will turn those into translation keys so that every toast from the switch follows the language.

The test should save zh-Hans settings into the target folder and seed the old toast with "vault-held-elsewhere". It then makes the note file immutable with chattr, skipping the test where chattr is not available, and performs the switch. It should then check three things. First, the bidi-stripped toast starts with the Chinese sentence followed by the kept path. Second, the toast holds no newline, which shows the old message was not appended. Third, a fresh start followed by `tell_kept_last_time` leaves the toast empty.